Copying text that holds characters above U+FFFF (emoji such as 🦀, or icon glyphs) out of a text field, or pasting such text into one, garbles it: those characters turn into U+FFFD. Clipboard round trips through the program's text fields should keep every character exactly as the user wrote it.

Today the GLFW backend's install_clipboard points ImGui's GetClipboardTextFn and SetClipboardTextFn straight at glfwGetClipboardString and glfwSetClipboardString, passing the window as user data. ImGui's fields edit 16-bit characters, so raw UTF-8 with astral characters loses them as U+FFFD. Fields now hold a field form made by FieldCodes, which keeps private-use codes for those characters. A paste therefore has to go through to_field, and a copy through from_field, or the codes leak onto the system clipboard. Only Context owns field_codes_, so I move the ImGui hooks into the Context constructor and let the backend hand over only a plain UTF-8 get/set pair through set_clipboard. Until a backend sets one, the context keeps a clipboard of its own, which probably also serves headless tests.

ImGui reads the returned pointer after the callback returns, so I keep the converted text in pasted_ rather than returning a temporary. ImGui may pass a null pointer to the setter, and GLFW's getter may return null, so both fall back to an empty string. Tests should pin down that a copy followed by a paste returns the original text, emoji included, and that the system clipboard gets real UTF-8 and no private-use codes.